`wqhost validate` gives each check only a name and a one-line summary. Someone reading a failure cannot tell what rule the check holds a module to, why a host needs that rule, or what the failure usually means in their module's code. Each check in the table should carry that explanation, so that `validate --list` and `--explain` can show it.

Today each ConformanceCheck in the table has a name, a summary, the run function that drives the module through a CheckContext, and a note on guarded memory. A failure names the check, and the summary says what the check looks at. Nothing says what the check stands for. Checks are getting subtler, for example the marker-filled outputs that catch samples a module never writes, and the requireSide skips for modules with only one side. That makes the missing account more costly.

I'll add a nested Explanation struct with three text fields, rule, why and failure, and place it right after summary. Three fields rather than one block of prose let `--list` and `--explain` lay each part out or pick among them. Because the member sits before run, every table entry has to be written out again in that order, with all three texts for each check, probably in the file that builds the table. The header comment gets a matching update. A test should make sure every entry has all three texts present and non-empty.